The key-press handling behind OnKeyPress lives in two copies, one in the single-line edit control and one in the memo. The memo also leans on a helper defined in the edit control's source. Both controls should share one implementation of the rule for dropping or replacing a typed character, so they cannot drift apart. The memo source should also build cleanly under stricter sign and conversion warnings, which the rest of the project is being brought up to.

Today MemoWidget::keyPressEvent calls RunKeyPress, which is defined in the edit control's file. That call reads the first character of the event text, passes it through the OnKeyPress handler under GuardedCall, and returns false if the handler threw or set the key to 0. The memo then accepts and drops the event in that case. If the handler changed the key to something at or above 0x20, the memo inserts it with insertPlainText and accepts. Otherwise it falls through to AcrossSeam and the normal edit path. EditWidget carries the same block, differing only in calling insert. I want one helper in a private key-press header that takes the handler, sender, event and a callback that inserts a string, and reports whether it consumed the event. Each widget then passes a lambda around its own insert call. A shared base class doesn't fit, because QLineEdit and QPlainTextEdit share nothing useful here.

The semantics must carry over exactly. Events with empty text, or no handler, pass straight through. A throwing handler or a zero key drops the event. A replaced key below 0x20 does not get inserted and falls to default handling. In the memo, FlushWaitingLines still runs before the handler. Separately, the clamp in AppendText should compare int with an explicit cast of t.size() rather than use std::min<int>. The local `data` in the mime-data override gets a different name, probably to quiet a warning. Tests should check that, in both controls, a swapped key inserts the replacement, a zeroed or throwing handler drops the key, and an untouched key types normally.